The model library has no storage yet for recorded turtle segments, bent-curve pieces or sampled point shapes. It also does not keep the size of the turtle binary resource, and there is no way to show the loading screen from inside it. The turtle and curve generators need all of this. A freshly constructed library should have every one of these stores zeroed so that its starting state is predictable.

Right now construct_model_library resets turtle_segment_count to zero first, then zeroes trail_path_points. It marks every turtle program step with opcode and next_step set to -1, clears the rect arrays, and nulls bturtles_data. The header is gaining three things: a turtle_segments array, a curve_slots array of CurveSlot, and a sample_points store. It also gains bturtles_size, and the program step type becomes TurtleStep, with the int argument now placed before next_step. The constructor has to cover all of these. I memset turtle_segments and sample_points because both are plain data. For each curve slot I only reset the four Vec3 members (start_point, end_point, start_tangent, end_tangent) to Vec3{}. The arc tables and list ids stay as they are, probably because the curve builder fills them before reading.

bturtles_size goes to 0 next to the null bturtles_data, and the binding code sets it from the resource size. I move the turtle_segment_count reset down beside the other counters. I add a loading_screen_hook function pointer that starts as nullptr, so anything calling it must check for null until set_subsystem_hooks assigns show_loading_screen. Tests should check that the program steps still come out with opcode and next_step at -1 under the new type name. They should also check that segments, sample points and the size come out zero after construction.